In the band solver's blocked forward elimination, the read-ahead for the next block asks for each of its G rows separately, each one MB entries long. When MB is not a multiple of a cache line, neighbouring rows share a line, so the same line is requested more than once and the work grows with G. The rows of a block sit one after another in memory, so the read-ahead should cover the block as one span, with each line requested once. The results must not change.

Today, while the blocked loop in BANDSOLVE handles block i, it loops over rows i+2G to i+3G-1 and calls prefetchRow(row(a), MB) for each one. That helper steps through the span one cache line at a time, 64 / sizeof(REAL) entries per step, issuing __builtin_prefetch at each step. Because every call starts at its own row, each row boundary can produce a request for a line that the previous row's last request already covered. The inner loop also restarts G times.

My reading is that row(a) advances by exactly MB entries per row, so the G rows of a block form one block of G*MB entries. I still need to confirm that in the definition of row. If it holds, a single sweep starting at row(i+2G) and running G*MB entries covers exactly the same memory with one request per line. The guard i + 3*G - 1 <= NEQ stays as it is, so the sweep never reads past row NEQ. I am also renaming the helper to prefetchPlaces, since it now covers any run of entries, not just one row. I will note at the call that it depends on the rows being consecutive. In the backward substitution, the prefetch still covers a single row, row(i-2) with length MB, so only the name changes there.

Prefetching is only a hint, so the solution cannot change. A test should check that the solved right-hand side is bit-identical before and after, for several values of MB, including ones that are not multiples of the line size. The benchmarks that run the band solution should show whether the fewer requests make any difference.